The store offers two ways to list grillings: lists of shared handles and lists of owned copies that callers may modify. The owned lists (authoritative, active, archived) each repeat their own loading and filtering instead of following the shared lists. The two families can therefore drift apart and give different answers to the same question. The owned lists should be derived from the shared ones, so that both families always agree on which grillings belong to each category and in what order.

Today `list_authoritative_grillings` calls `load_all_grillings` and keeps the entries for which `authoritative_here(g, connection())` holds, moving them into a new vector. `list_active_grillings` and `list_archived_grillings` each start from that owned authoritative list and use `std::erase_if` to drop entries whose `lifecycle` is not `kActive` or not `kArchived`. Alongside these, the store already has `list_authoritative_shared_grillings` and `list_active_shared_grillings`, built on `load_all_shared_grillings`. I have not yet checked that the shared versions filter exactly as the owned ones do. Either way, keeping two copies of each rule is the problem: a change to one family can silently leave the other behind.

My plan is to make the shared listings the single source and have each owned listing copy from them. I will add a small helper in an anonymous namespace that reserves space and dereferences each `SharedGrilling` into a fresh `Grilling`, so callers keep private objects they can change without touching what others share. Authoritative and active then become a `TRY` on the matching shared call followed by the copy. There is no shared archived listing, so archived filters the shared authoritative list on `g->lifecycle` and copies what remains. I am not adding a shared archived variant, because nothing appears to need one yet.

Every grilling returned is now copied instead of moved, which costs a little more, but these lists are probably small. Errors still propagate through `TRY`, and I expect order to follow the shared lists. Tests should check that each owned list matches its shared counterpart element by element and in order, that archived excludes active grillings and the reverse, and that changing a returned copy leaves the shared objects unchanged.